When the user closes a window or quits while a revocation check is waiting on an OCSP responder that never answers, the app hangs until the look-up times out. The owner needs a way to end that wait at once, with no answer taken and the certificate not reported as revoked. The owner should also be able to keep later look-ups from waiting at all.

Today TOcspHttp::httpPost posts the request and then spins processEvents until the reply finishes or the deadline passes. Nothing from outside can break that loop, so a silent responder holds a closing owner for the whole waitMsec. I give the class a Cancelled hook that is asked before the request is sent and again on each pass of the loop. The timer still wakes the loop at least every second. I also add CancelWait, which sets a flag and aborts the reply now being awaited. The abort finishes the reply, so the loop wakes straight away. That is why the header needs a mutable pointer to the awaited reply and a mutable cancel flag, since httpPost is const. Both paths return with "Look-up Cancelled" as the error.

Polling the hook alone could lag by up to a second. Aborting alone would miss a cancel that comes before the request starts. So I do both. m_cancelWait is reset at the start of each httpPost, which means a later check waits again unless the hook still says cancelled. The wrapper class will pass both through, and the REST email client gets a matching cancel. A test should use a hanging responder and cancel once through CancelWait and once through the hook. It should check that the wait ends well inside its deadline, that the status is not Good, and that the last response text says Cancelled. With the hook still set, a second check should return almost at once.